Two things go wrong when our database tables are used from several stations at once.

First, when another station holds a lock, a statement either fails at once or waits without limit, depending on the database. It should instead wait a bounded time, five seconds by default, and then fail with the "record held" error. Tests need to shorten that wait.

Second, when an integer field reads a stored value that is not a whole number, the fraction is silently dropped. The value's digits should be kept, so the runtime can tell the field does not hold the stored value exactly.

Today `SqlConnection::Connect` opens the database and returns, so every connection keeps the database's own lock behaviour. `Commit`, `Rollback` and the error path in `Exec` only end the transaction. The header says a transaction may set its own time-out, which replaces the connection's lock wait. So applying the wait once at connect is not enough. I want one private `StartSession` that runs the dialect's session statements. These cover the lock wait and, for SQLite, the write-ahead journal. It runs after a successful connect and again wherever a transaction ends: a successful commit, a failed commit after its rollback, an explicit rollback whether or not it succeeds, and the automatic rollback in `Exec`. In `Rollback` I keep the result of `db_.rollback()` and run the session before I return the error. That way the wait is restored even when the rollback reports a failure.

The wait value lives in a file-level `std::atomic<int>`, since tests may set it from any thread. It defaults to `kDefaultLockWaitMs`, and a negative value restores that default. It is read each time the session statements are built, so connections made afterwards, and existing connections once a transaction ends, pick up a change. The results of the session statements are deliberately ignored. A read-only SQLite file refuses to change its journal mode, yet it is still usable. The dialect's `SessionStatements` has to exist for every dialect and still needs a look there.

For integers, `FromVariant` calls `v.toLongLong()` and loses any fraction, so the table layer cannot notice anything. I take the conversion with its `ok` flag. I accept it only if it succeeds, and, when the variant is a double, only if converting back gives the same double. That way 3.0 stays an integer but 1.5 does not. Otherwise I canonicalise the text. If it has significant digits I return it as a decimal, and if not (non-numeric text) as plain text. I do not map these cases to zero or to an error: the caller compares what was stored with what the field holds, and that comparison needs the real digits. Values beyond 64 bits also fail the conversion and end up as decimals, which suits the same purpose.

Tests should pin down several cases. A double 1.5 read into an integer column comes back as decimal "1.5". A double 3.0 comes back as integer 3, and non-numeric text comes back as text. With a shortened wait, a second connection that meets a held lock fails with `kRecordHeldError` instead of hanging. After a transaction that set its own time-out commits or rolls back, the shortened wait applies again. Setting a negative value restores the default.